When the local server never answers, the window keeps retrying and then leaves the user with a blank view and no explanation. A failure on some other site is treated like a failure of the interface, and mailto links go nowhere. A download that fails while replacing a file destroys the old one. There is no way to zoom the page, and panels and alerts open with no title. I want a readable failure page with a way back, mail links handed to the desktop, downloads that keep the old file until the new one is complete, Ctrl+plus/minus/0 zoom, and titled dialogs.

Today `navigationFailed()` takes no address, so every failed navigation spends the reload budget: 40 retries, each 300 ms apart. When the budget runs out, nothing more happens. The crash path is similar: after three reloads within a minute the window gives up silently. Downloads are written straight to the path the user chose, and `downloadFailed` removes that path. That is exactly why a failed replacement loses the file it was meant to replace. `showAlert` carries only the message, and the open panels get an empty title.

I will pass the failed URI to `navigationFailed`. Only a failure of the interface reloads, so another site's failure leaves the page as it was; the IXR row pins that. Once the budget is spent, or the crash limit is reached, the controller shows a failure page exactly once. It uses the window's colour, rgb(14, 16, 21), has an autofocused "Reessayer" link to the interface's address and a Ctrl+R hint, and contains no script. It also writes one log line. I deliberately do not give the budget back when the interface finishes loading, because a server that keeps flapping would otherwise loop forever. What renews the budget is the view being about to load the interface, for example from the failure page's link. That needs a hook before navigation, `navigationRequested(uri, byTheUser)`. The same hook stops mail links: a click by the user is handed to the desktop, while a script's attempt is simply refused.

For downloads, I write to a hidden temporary file beside the chosen name, named after `.Mivra-telechargement-`. `downloadFinished` renames it over the chosen name, and `downloadFailed` removes only the temporary file. I could write into a system temp folder instead, but that risks a rename across filesystems; a file beside the target should probably rename in one step. The removal only touches regular files, checked through `symlink_status`. Handing `downloadFailed` a path that is not one of our temporary files must remove nothing. The destructor removes the temporary files of downloads still running.

Zoom follows a browser's steps, from 0.5 to 3. Stepping up finds the first step above the current level, and stepping down finds the last step below it. That way an off-step value still moves, and both ends clamp. Reset returns to 1. The keys have no menu item: plus, equal, minus, 0 and their keypad forms, Shift ignored. The toolkit gains `showPage` and `setZoom`, and `showAlert` takes a title, so the fake toolkit must record all of these.

The titles are fixed strings for the grant, file-input and folder panels. An alert is titled by its first line, with "Mivra" as the fallback when that line is empty.

The tests must pin down several things. The retry test checks the exact call sequence, then the page contents, the absence of `<script`, and the log line; a controller destroyed before its retry still only defers. The event table gets the new letters, including 41 failures with interface loads in between, which must end in the failure page rather than a 41st retry, and the N row that renews the budget. The download test checks that each returned path sits in the downloads folder with the hidden prefix. A failing replacement leaves "x" in export.json, while finishing ones carry "nouveau". The zoom sequence pins the exact levels, including the clamp at 3 and at 0.5.